Importing a large external data file takes far more memory than the file itself. Each line is kept as a raw text and again as a cut staging row, and running out of memory aborts the program. The import should use memory close to the file's size, and a shortage should end in an import error naming the file instead of a crash.

Right now ImportStores keeps a list of staging rows next to the raw lines. StagingWriter::store takes each row by const reference through stores.staging.at(r) and streams error texts into a QStringList errorLines with operator<<. With a big file, those duplicated rows are where the memory goes. I am reworking the stores so the staging table no longer holds rows: a row is cut from its raw line on demand, using the run's layout. stores.stagingRow(r) then returns by value, so the writer has to keep a local StagingRow copy instead of a reference. The error lines get their own store type with append. I keep the local copy, though binding the temporary to a const reference would extend its lifetime too. Cutting a row twice (once in cutAll to check it, once in store) is fine: the cut is deterministic and cutAll has already checked every line.

Each row is cut again on every read, so incomplete and faulty rows must still produce the same error text as before. The golden cases compare stores.errorLines.texts() against Hata.txt. A test that runs out of memory while rows are stored should show that committed rows stay, the error names the file, and the stores give their memory back.